When a session has no XDG download folder, FileManager::downloadsDirectories returns nothing, so an app update download has nowhere to go. It should fall back to ~/Downloads, the folder browsers use. An empty override should mean no folder at all.

Right now downloadsDirectories returns the override whenever one is set, even an empty string. Otherwise it asks g_get_user_special_dir for the download folder and returns an empty list if that is null or empty. A user without user-dirs.dirs therefore gets no folder, and a caller that saves an update has no target. Browsers handle this case by using ~/Downloads, so I'll do the same: if the XDG lookup yields nothing, build home plus "Downloads" with g_build_filename and hold it in a GCharPtr. The list comes back empty only when g_get_home_dir is null or empty too. The fallback folder may not exist yet, and I leave creating it to whoever saves there, not to this function.

I also want an empty override to return an empty list rather than a list with one empty path, so a caller can deliberately ask for no folder. The header comment has to state all three cases.

The existing test expects an empty list when there is no XDG dir. It should expect ~/Downloads instead. A new check should show that an empty override gives an empty list.